The show editor can compile and play a show, but it has no way to turn the show into a video file. To get an MP4 today, someone has to leave the editor, save the show, and run the command-line tool by hand with the right options and music. The editor should offer "Export video..." (Ctrl+Shift+E). It asks where to save the MP4 and at what size, then renders in the background so editing can continue. The export has to include unsaved edits, and a new, never-saved show must export too, with its music, and not only the copy on disk.

ShowWindow has actions to compile, play and stop a show, plus a file picker behind SetFilePicker so tests can avoid real dialogs. The command-line program can already render a compiled show to MP4. It is also learning to take a show folder with --show DIR and to read the music and offset from that folder's show.json. The editor has no path to any of this. My plan is to drive the existing CLI as a child process rather than link the renderer into the window. That keeps heavy encoding out of the GUI process, reuses one code path, and lets the work run without blocking the event loop. The running and the progress go into a separate ShowVideoExport object owned by the window. ShowWindow only decides what to export and starts it.

The choice of file and size follows the same pattern as pickFile_. A VideoChooser std::function defaults to a QFileDialog save dialog and then a QInputDialog list of the sizes offered. Tests can swap it through SetVideoChooser. QFileDialog already asks before replacing an existing file, so I don't add a second check. VideoExportSizes takes the current display panel size when the display is a QWidget and falls back to 1280x720 otherwise. I map the picked item back to its VideoSize with indexOf, clamped at zero so an odd result can't index out of range. The CLI path defaults to kCliProgramName beside the application binary, and SetCliProgram overrides it for tests.

The main question is what the child reads. If the show has a folder and no unsaved edits, it can read folder_ directly. If folder_ is empty or Modified() is true, I write the current show_ into a QTemporaryDir using WriteFilesTogether and ShowFolderFiles, the same way a save does. A relative music path would then resolve against the temporary folder and break. So the copy gets an absolute MusicFile, taken from ShowMusicPath against the real folder, and the music itself is never copied. The temporary directory is handed to ShowVideoExport with the request, so it lives until the child finishes rather than vanishing when ExportVideo returns.

Several cases have to refuse instead of starting. A second export while one is running only puts a status message. A show with no cues gets an information dialog. A temporary directory that can't be created, or files that fail to write, get ShowError with the reason. In all these cases ExportVideo returns false after its message, as the header promises, and it returns whatever Start reports otherwise. The request passes std::nullopt for its last field, which I take to be the seed, so the CLI uses its default. When the export finishes, the window shows only the first line of the message in the status bar.

Other parts change along with this. The header gains VideoChoice, the chooser, the CLI setter, the VideoAct pointer and an accessor for the export object. The CLI needs --show, music taken from show.json, and a shared exit code for a stopped run. I put the new function in its own namespace block to keep it apart from the playback code.

Tests should cover these points. With a stubbed chooser and a fake CLI program, exporting an unsaved show starts the child on a temporary folder whose show.json names the music by absolute path. A saved, unmodified show uses its own folder. An empty show returns false after the information message. A second call while one is running returns false without starting another.